Pattern predicates that compare against a document-wide path, such as x[@id = /r/ref/@id], are slow on large inputs. Today the absolute path is walked again for every candidate node tested against the pattern, so matching many nodes costs roughly quadratic time. The wanted outcome is that, within a run, an operand that reads neither variables nor the context is computed once per document and reused across matches. Which nodes match must not change. Operands that read variables or the context position must still be evaluated on every test, and an operand that raises an error must raise it every time it is reached.

Right now CTestStepPattern::Test builds a fresh Xpath::CContext for each node's predicates and passes no evaluation cache. Any operand inside a predicate is therefore evaluated from scratch on each test. With a pattern like x[@id = /r/ref/@id] over a document of n x elements, the /r/ref/@id path is walked once per x. The existing CEvaluationCache and COperandSite can already keep document-dependent operands, but only for the length of one expression evaluation. Nothing carries a cache across the many tests of a run.

My plan has three parts. The match context gets a run-wide cache through GetPatternCache. The step pattern hands that cache to its predicate context, but only when it uses the pattern's own namespaces, because then everything an operand reads besides variables is the same in every test. CEvaluationCache gets a "lasting" flag. I could simply reuse the per-evaluation cache across the run, but that is wrong: variables can change between tests, which per-evaluation caching never had to worry about. So with a lasting cache, COperandSite also checks ReadsVariables and evaluates directly whenever the operand touches a variable. ReadsVariables has to be conservative and return true for any expression kind it does not know. Binary chains are walked along their left operands without recursion so that long chains do not overflow the stack.

Because a lasting cache outlives a single document, the per-document key, which pairs the expression with a raw node pointer, could collide once a document is freed and its address is reused. The kept entry should hold a reference to the document, just as it already holds the expr, so the address stays alive.

Several edge cases matter. Context-dependent operands such as position() or ../other must still be evaluated per test, and the existing DependenceOf classification should already exclude them from keeping. Errors are not stored as values, so an operand that throws, such as one using an undeclared prefix, should throw again on every test. A negated comparison like not(@n = …) must give the same results.

The test harness needs a patternCache field on CTestRun, off by default so existing tests are unaffected, and an override of GetPatternCache in CTestMatchContext. One test builds the pattern by hand, with a counting node test on the ref step. Over 200 x elements it first checks that, with no cache, the count exceeds 2·n·(n/2), meaning the path is walked afresh for every x. With a lasting cache it matches over an "evens" document, a "threes" document, and evens again. The match counts must stay n/2 and (n+2)/3, and the total calls must stay at or below 2·(2n), which is the children of each r visited once. Revisiting evens checks that values are kept per document and not mixed between documents.

A second test runs a table of patterns through the lasting cache. It mixes operands that read last(), count(), position() and relative paths, each with its expected matched nodes. It then evaluates a pattern whose operand raises an XPath exception, twice on the same node, and expects the throw both times.